Loading a saved feature transform lets faiss open the file itself. That descriptor is not closed on exec, unlike the one used when loading the index. Both stored faiss files should be read the same way, so no child process inherits their descriptors.

Today read_row_transform returns 0 when the transform file is not a regular file. Otherwise it calls faiss::read_VectorTransform with the path, so faiss does its own open. Any exception is caught and reported as a "Filesystem Error" with the path and e.what(). load_index avoids faiss's open: it opens the file through open_binary, which is close-on-exec, throws open_failure_text(errno) on failure, and hands the FILE* to faiss::read_index. The transform path never got that treatment. I could copy the same File/open_binary block here. Instead I'll move it into one shared helper header and give it two readers, one for an index and one for a transform, each returning a unique_ptr. load_index and read_row_transform then each shrink to a single assignment, and the two cannot drift apart again.

The helpers must keep throwing std::exception subclasses, for both open failures and faiss's own errors. That way the existing catch blocks and their messages keep working. The return values here are left alone. A test should check two things. A saved transform must read back intact. A file that exists but cannot be opened must take the error path with readable errno text. If it is practical, the test should also check that the descriptor the helper opens is marked FD_CLOEXEC.